The level text format cannot say that a goal square lies under an object at the start, such as a stone already sitting on its goal. Writing such a level to text and reading it back loses those goals, so the level changes. Imported Sokoban levels with stones on goals cannot be written down faithfully. The text should mark a goal under any non-floor cell and read the mark back. A stone on a goal should have its own single character, as Sokoban text does. A goal marked under floor should be rejected with a clear message.

Today `parse_row` turns a row into kind and dir byte pairs only. A cell is either one of the `CELL_CHARS` characters or a bracketed `[KIND,DIR]`. `level_to_text` writes the same two forms. `LevelData` now carries `covered_goals`, the (column, row) marks of goals under objects, which `serialise_level` appends after the cells. The text path never reads or writes that list, so a text round trip silently drops every covered goal.

I give the text two ways to say "on a goal". A stone on a goal (kind 2, dir 2, the stone picture the goal levels use) becomes one character, `*`, matching Sokoban's notation. Every other object gets a `+` just before the closing bracket, as in `[k,d+]`. I considered a separate goal list after the map, but that is harder to edit by hand and breaks the one-glance reading of a row. A trailing `+` inside the brackets keeps each cell self-contained. The `*` check sits before the `CELL_CHARS` lookup, so it takes that character whatever the table holds.

For parsing, `parse_row` needs the row number and the whole `LevelData`, not just the cell vector, so it can append to `covered_goals`. The column is `count + 1`, read before the cell is counted. I clamp it to 255 so it fits the byte, though rows that wide are probably rejected elsewhere anyway. Because rows are parsed top to bottom, left to right, the marks come out row by row, as the header comment in `LevelData` describes. The `+` is recognised only when the closing bracket exists and is not right after the `[`. The dir substring then stops before the `+`, so `parse_byte` still sees only digits. `[0,d+]` is an error: a goal on bare floor is already written as the plain `+` character, and allowing both forms would make the text ambiguous.

For writing, `level_to_text` asks `starts_as_goal` from `goal_marks.h` for each non-floor cell. It emits `*` for kind 2 dir 2 and the bracketed `+` form otherwise, then skips the usual lookup. The `k != 0` guard keeps floor goals on their existing character. The call site in `level_from_text` passes `r + 1`, since rows are numbered from 1.

Tests should cover four things. First, a level with a stone on a goal and another object on a goal must survive text → level → text unchanged, and its `serialise_level` bytes must match the original. Second, `*` must parse to kind 2 dir 2 with one mark at the right column and row. Third, `[5,3+]` must parse to a mark while `[5,3]` gives none. Fourth, `[0,1+]` must fail with the "goal under floor" message. Row-order tests on multi-mark levels would pin down the ordering.